Saving a new order for several consignees gets slow when the order folder and the archive hold many files, most of them other senders' orders. To pick a free number for each consignee's file, the save appears to go through whole folders, possibly once per file. The save should check only the numbers it is about to take, so its cost stays the same however large the folders grow. If another program has taken many numbers since the form opened, it may read the order folder once, but never once per file. The files should still get consecutive free numbers.

The order form shows the next number when it opens (labelNum reads 7 with Custom=7), and SaveOrder writes one file per consignee into Ord under names like 00123z007.txt. Each file needs a number that is not already used in Ord or OrdArc. My suspicion is that the free-number search lists a whole folder to answer "is this number taken?", and does so for every consignee's file. That cost grows with every file other senders leave in the folder, even though the save only cares about its own few names. I still need to confirm exactly where the listing happens in the save path.

Listing once per save instead of once per file would help, but it still ties every save to the folder's size. In the common case the numbers are simply free, and asking for each exact name costs the same no matter what else is in the folder. So I want the save to test the specific names first. It should read the order folder as a whole only when it has to skip far ahead, because then one listing is cheaper than many misses. The archive only holds numbers below the current one in these cases, so it should be checked by name and never listed.

The awkward case is another program saving orders after the form opened. The form still believes 7 is next, but 7 and the numbers after it are taken in Ord. The save has to move past them, fall back to a single read of Ord, and still place the consignees' files one after another starting at the first free number. I don't want to state a particular threshold for "far"; the behaviour that matters is no listing when numbers are free and at most one listing otherwise. The file count in Ord afterwards should equal the other program's files plus one per consignee, so that nothing is overwritten.

To measure folder reads I'll use the same counting hook that the archive activation test uses: pelmartest::FoldersRead to reset and collect, and ReadsOf to count reads per folder. The new test calls FoldersRead right before SaveOrder(false) so that opening and filling the form don't count. It then checks the reads of Ord and OrdArc separately.

The data rows cover three cases. With one consignee and empty folders, there are no reads and the file is numbered 7. With six consignees and 500 archived orders from other senders, plus the sender's own 1 to 6, there are still no reads and the files start at 7. When a second writer has taken 40 numbers starting at 7, Ord is read exactly once, OrdArc is never read, and the first file lands on 47. For every consignee the test checks that its file exists and starts with "!", that SaveOrder returns the consignee count, and that Ord holds exactly the expected number of files.

The listing helper used for the fallback now has its own tests. It should match masks without regard to letter case, leave out folders and temporary files, and return names sorted. If the save reuses it, those rules apply here too. Finally, CloseWithoutSaving closes the form so it does not prompt.